When the user sets the meter password from the equipment window, the communications trace shows the sent frames byte for byte. That puts the unlock key and the new password on screen and in any saved trace. The trace should still show those write frames, with the header and the CRC intact, but with the written values replaced by '*'. The meter must still receive the real values, and all other frames must be traced unchanged.

Today the transport's send step passes every frame to the link's trace exactly as it writes it to the socket or serial port. So the unlock write and the write of the password to register 514 show their data bytes in clear. I don't want to drop these frames from the trace, because they are useful for diagnosing a failed program. I also can't alter the frame itself, because the meter needs the real bytes. So the masking belongs only in what goes to the trace. For a function-16 frame, every byte after the byte count becomes '*', up to that count and never past the frame's end. Reads and short frames pass through unchanged. The request rows that carry a secret mark it. The program's send function sets a hiding flag on the link for that one exchange and then restores whatever value it had before, so nesting still works and the flag doesn't leak into later exchanges.

In the window test I capture the sent frames through the link's trace hook. After the password prompt there should be exactly two traced frames. For each one, the first seven bytes and the final two CRC bytes should match what the meter received, and the two value bytes should read "**". Afterwards the flag must be back to false. A following ordinary button press should trace frames identical to the meter's requests, so that masking clearly stays limited to the secret writes.